A host function registered to take keyword arguments gets them as a raw Python dict pointer. Host code has no way to wrap that pointer in a Python3Dictionary and read it. Add a Python3Dictionary constructor that takes the pointer as `Constructor(dictionaryPtr as Ptr)` and wraps the dict. The leak tests must cover both a real dict and a non-dict pointer.

Python3Dictionary today has only `Constructor()`, which makes a new empty dict. The new pointer constructor should take its own reference to the dict it is given. With Nil it should hold nothing, since a keyword function with no keywords gets null. If the pointer is not a dict, it should raise a TypeError and not wrap it. That makes reference counting the risk: a missing or extra increment shows up only as a leak. So the dictionary rows in the leak harness need matching entries.

I'm adding two rows for the constructor. One wraps the mapping's address and tracks "leak_mapping" for counting. The other passes "leak_list", which is no dict, to the same constructor, tracks "leak_list", and clears the error afterwards. Together they pin down the reference behavior on both paths: the success path keeps one reference of its own, and the error path keeps none. Probably the Nil case is already covered by the keyword echo tests elsewhere.